Clearing the journal from the journal page freezes the window until the delete finishes, and a year of journal takes a while. The window should keep responding during the clear, and the grid should show the emptied journal afterwards, as other long operations already do.

Right now TJournalPage::SpeedButton5Click confirms with the user, then calls service->ClearJournalTable() through RunGuarded on the window's thread, and then calls RefreshTable. The delete blocks the event loop for as long as the database needs. The file operations on the articles page already go through TOperationRunner, which runs Work on a worker and Refresh back on the window's thread. I'll use that here rather than spin a thread of my own. Work only calls ClearJournalTable and touches no widget. Refresh calls RefreshTable, which has to stay on the window's thread. An error from the clear probably gets reported by the runner the way RunGuarded reported it, but that needs a look.

When there is no service I keep the old behaviour and just refresh. The receipts page's text journal clear has the same problem and gets the same treatment. A test should check that the clear runs off the window's thread, that the table is refreshed after it, whether it succeeds or fails, and that cancelling the confirmation does nothing.